Replaying a recording or driving a run from a script always goes as fast as the frames can be computed. That is right for tests and batch runs, but it makes the run impossible to watch: a recorded session flashes past in a moment instead of playing at the pace it was recorded. I want an option for replays and driven runs that holds each frame on screen for its frame time of wall clock, as a live recording does. Unpaced runs should stay exactly as fast as they are today.

Today `record` is the only path that keeps wall-clock time. Its per-frame callback samples the input, then sleeps until `wallStart` plus `frame * frameTime`, using `std::chrono` and `std::this_thread`. `play` and `drive` hand `run` callbacks that only advance or feed input, so they run flat out. The pacing lives inside one caller's lambda, which is why the other two paths cannot use it.

I could copy the sleep into the `play` and `drive` lambdas behind a new `RunOptions` flag, but that would repeat the logic three times. It would also keep the wait tied to when input is consumed, not to when a frame is shown. Instead, `run` gets a `paced` argument, and the runner keeps an `std::optional<FramePacing> pacing`. Each run resets it and sets it up from `timing.frameTime` only when `paced` is true. `frameBegins` tells it a frame has started and `frameEnded` tells it the frame was shown, so the hold covers the frame as presented. `record` always passes true. `play` and `drive` pass the new `pacedToWallClock` option, which defaults to false, so existing callers see no change. Because the reset happens in `run`, a paced run does not leak into a later unpaced one. The doc comments on `play` and `drive` need "unless paced" added, and the chrono/thread includes can leave the runner's source.

A test should play a short replay twice. Paced, with every frame drawn, the span from the first frame's update to the last should be at least seven frame times, and each frame should actually reach the display, which can be checked by reading back the window's presented colour. Unpaced, the same span should come in under that.